The catalogue screens set their colours with bare numbers such as setColours(12, 1) or setColours(0, 0). A reader has to remember the console's colour numbering to know that 12 on 1 means light red on blue. Mistakes are easy to make and hard to spot in review. I want every colour call on these screens to say which colour it means. What each screen shows and its colours must stay exactly as they are now.

The description page, the missing-file page and the shared page top all call console.setColours with raw integers. So do the custom programs page, the category screens, the main menu and the ship-to/order screens. The same pairs appear over and over: 12 on 1, 4 on 1, 7 on 1, and 0 on 0 while a key is awaited. Only a few comments hint at what they mean, such as "a prompt in brown" or "black on black". The values follow the usual 16-colour text palette. In it, 0 is black, 1 blue, 3 cyan, 4 red, 6 brown, 7 light grey, 12 light red and 15 bright white. Named constants grouped under console::palette make each call read as intended, and one using-directive per file keeps the calls short.

I considered having each screen file define its own local constants. That would copy the table into every file and could let the copies drift apart, so the palette belongs next to the console. The header that declares it still needs a look to confirm the namespace and exact names. The change must be purely cosmetic, so every constant has to map to the same number it replaces. A test could check kBlack == 0, kBlue == 1, kCyan == 3, kRed == 4, kBrown == 6, kLightGrey == 7, kLightRed == 12 and kBrightWhite == 15. That fixes the values so a renumbering cannot silently recolour the screens. Every screen file that passes numbers today has to change together.